The message-base tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. The Hudson pack tests should drop the case that only repeats the plain rewrite-and-delete path, without losing coverage that matters.

The HudsonPack fixture has a test, UnchangedRecordIsRewrittenAndDeleted, that builds a "nothing changed" underneath state with messages 1 to 3 and calls ListThenChange(same, true). It then checks four things: WriteMessage and DeleteCurrent each succeed, and two things more. After WriteMessage, the Pascal string at offset 114 of record 1 in msghdr.bbs (187-byte records) reads "edited". After DeleteCurrent, bit 0x01 of byte 24 is set. This is the ordinary path where nobody touched the base. The tests that matter in this file are the refusal cases, such as the one just above it where a message is no longer listed.

I'm removing this case to trim the suite, in the same spirit as folding the Fido mark/delete and edit tests together and shrinking the Hudson export-list check to a count. Before I do, I still need to confirm that a plain rewrite and delete on an unchanged Hudson base is exercised by another test, probably elsewhere in the Hudson tests. The check should pin down that the header is written and that the deleted flag lands. If nothing else covers that, I'll keep the assertions and move them into an existing test rather than drop them.